The units chart on a product page labels its time axis with only two dates, the first change at the left end and now at the right. Nothing in between marks where a given hour or day falls, so the shape of the line cannot be read against time. The axis should carry evenly spaced tick marks at round local times. Within a day they should fall on hours and be labelled as times. Over longer spans they should fall on midnights, labelled by month and day, with the year added once the span crosses years.

Today the SVG template writes {{first}} at {{left}} and {{last}} at {{right}} on the date_y baseline, and nothing else marks the x axis. I want unitsChart to produce a list of ticks, each with an x position and a label, in local time. A span of hours steps by one or several hours with "HH:MM" labels. Longer spans step by whole days at midnight with "MM-DD" labels, or "YYYY-MM-DD" once the span runs past a year. The step has to grow with the span so the count stays small, about five to eight. chartData then turns the ticks into a list with x and label. It also passes tick_top as chart.bottom and tick_bottom as four units below, so the template can draw a short mark and a centred label for each. The first and last dates still matter, so they move into the figcaption with a note that times are local.

The test has to pin the calendar logic, so it forces TZ to UTC and unsets it afterwards. Across five spans it checks the count and the first and last labels: eight hours, nearly a day, twenty days, seventy days and eight hundred days. A tick must never land before the first change or after now. That is why the first hourly tick is 10:00 when history starts at 09:20. The test also checks that x strictly increases and stays within left and right.